The turbine's live alarms (rotor stopped in wind, turning but not charging, wind implausible) need the cut-in, cut-out and curtailment rules that the archive's minute categories use. Today the alarms never learn them. They should learn them at start, whenever the turbine settings change, and even when the archive cannot be opened, so both agree.

At present ArchiveWriter::applyRules computes the availability rules from the turbine settings, the certified curve and, when no cut-in is known, the measured curve. It only writes them into the database and returns early if setCurveRules fails. When the archive cannot be opened, start returns without computing anything, and setTurbine skips the work for a closed database. Nothing outside the writer ever sees the rules. I plan to have the writer emit them through a signal in every path. Archive forwards it, after registering the type for the cross-thread queued connection, and Rooms wires it to AlarmWatch::setTurbine. This is better than having the alarms compute the rules themselves, because the measured-curve fallback lives only in the writer.

There are edge cases. If the archive is unavailable, or the curve rules cannot be stored, I still emit the rules, built without a measured curve, so the alarms get some cut-in. The return value keeps reporting the write failure. A test should pin down that the writer tells the cut-in at start and again after setTurbine, with an openable path and an unopenable one, giving 4 and then 5.